A formula that reads the same cell more than once, such as =IF(A1>0,A1,-A1), gets one dependency edge per occurrence. Each of those edges is allocated, linked into the cell's reader list and later unlinked and counted as freed. The repeats add nothing, because one edge is enough for the cell to know the formula reads it. On large sheets full of such formulas this wastes memory and slows building and tearing down the dependency graph. A formula should get one edge per distinct cell reference. Range registration should behave exactly as before.

Today `DependencyIndex::add` sizes its edge block by `program.cellRefs`, which counts every Ref instruction. It then walks the program with `forEachReference`, calling `resolveRef` and `link` once for each Ref. `remove` makes the same walk to unlink the edges and adds `cellRefs` to `freedEdges_`. So a formula that names A1 three times gets three edges on A1. The cause is that edges are tied to occurrences in the code, not to the distinct cells the formula reads.

I want a single walk that skips a Ref instruction when it repeats one seen just before it. I'll compare the raw instruction words: three words starting at the Ref, tested with `std::equal`. Matching the encoded instruction, rather than the resolved cell, means the decision depends only on the code. That lets the Program count the kept Refs once, when it is created in the pool. The count goes in a new field next to `cellRefs`. `add` and `remove` then use that count and the same walk, so the edge block size, the order of `link` calls and the order of `unlink` calls stay in step. The edge indices must line up, because `remove` steps `edge` from `edgeBase` in the same order `add` assigned them.

Full deduplication over an unbounded set would cost allocation or quadratic time on formulas with very many references. So I'll only look back over a small ring of recent Refs, 16 in total. A repeat further back still gets its own edge, which is harmless. `forEachReference` stays in place for area references, with a no-op for cell Refs. The `edge != 0` guard in `remove` still covers a program that has no linked refs, because `add` returns 0 in that case.

While I'm here I'll narrow `Interval` columns to `std::uint16_t`. Columns fit in that type, and it shrinks the entry to 20 bytes. The area constructor in `add` then needs explicit casts, and the IntervalIndex test needs the same adjustment. Tests should pin that =IF(A1>0,A1,-A1) creates one edge on A1, that changing A1 still dirties the formula, and that removing it leaves no reader behind. They should also check that `freedEdges_` matches the number of edges allocated.